When an installation is cancelled, or stops because a folder cannot be made, the installer leaves behind whatever it had done so far: copied files, program folders, and a progress bar stuck partway. The user is left with a half-installed product and has to clean it up by hand. A stopped run should instead undo its own work. Files and folders it made should be removed, and anything that stood there beforehand should be left as it was. The log should say what was undone, name any step that cannot be reversed, and end by stating that nothing was installed. The progress bar should run back to its start.

Today the end-to-end tests describe a run that simply stops. When the close box cancels during the last command, the log's last line is "Uruchamiam CREATE | …made.txt .... OK" and the bar sits strictly between low and high. a.txt and made.txt both stay on disk, while deinst.exe and the uninstall key are absent. When the Start-menu folder cannot be made, the configuration page comes back with the program folder's a.txt still present. A second run then records "[pliki programu]" right after the first section, because the folders already existed. That is a partial installation with no uninstaller to remove it, and I want it gone.

The cause is that the run keeps no account of what it has made, so it has nothing to undo. I plan to have the installation write a journal of its steps into the installation folder as it goes. Each folder and file is entered before it is created, so a stop at any point can reverse exactly what the run touched and nothing else. Folders made by the chain before that journal exists have to be tracked separately, because a failure can happen before the folder that would hold the journal is there. A journal on disk, rather than only in memory, also lets a later run clean up after a run that was killed. Scanning the folder afterwards would not work, because it cannot tell the run's files from ones that were already there.

The edge cases shape the log. A command has already had its effect and cannot be reversed. The rollback should say so, "Skutków komendy CREATE | … nie da się cofnąć", and leave made.txt in place. Files the run copied are removed with "Usuwanie pliku … .... OK". A file that existed before and is about to be overwritten needs to be moved aside and restored. If it did not belong to an earlier installation of the product, it should instead be kept as an original that the uninstaller can find. The last line becomes "____________________________________nic nie zostało zainstalowane.", and the bar runs back to its low end.

In the folder-failure case the rollback must remove the whole base+word tree it created. The blocking file at programs+word, which the run did not make, has to survive with its content "in the way of the Start-menu folder". Because the first run removed the folders, the retry creates them again. Its record should therefore list both base+word\ and the Vostrel folder in the program-folders section instead of the old expectation. The unit-level cancel cases in the run tests need the same update: no a/b/c files after any cancel, created.txt only when the command ran, and "Wycofywanie zmian instalacji:" following the stop line when the package had been opened.

The end-to-end tests should pin down several things. The log must contain the completed command, the file removal and the not-undoable notice, and must end with the nothing-installed line. The bar position must equal low. a.txt must be gone while made.txt remains, and there must still be no deinst.exe and no uninstall key. The failure test must check that the folder is gone, that the blocking file is intact, and that the second run's record sections are correct.